When a project is read, the reader runs its own loop over the pages instead of the shared project walk, so reading and writing can drift apart. Also, a page whose packing fails is kept as empty bytes, which silently loses it. Both should go.

Today `walkProject` hands the whole page section to `ProjectReader::walkPages` whenever the visitor has one. That function repeats the `0..MaxPageIndex` loop, builds a local `Page`, and points `m_page` at it so `where()` can name the page in errors. It then stores the page or passes it to `m_pageRead`. Any change to the page loop in `walkProject` has to be made twice. I would rather `walkProject` own the one loop and ask the visitor for a page to fill and then say it is filled. With `m_page` as a member `Page` instead of a pointer to a stack object, `where()` needs no null check. Resetting `m_page` to `Page{}` after each page keeps the old behaviour where there is no current page name between pages. When `m_ok` goes false, `pageFilled` must not store anything, and the loop stops on `v.ok()`.

`packPage` returns empty bytes when zlib cannot be set up, and `storePacked` keeps them anyway. Unpacking those bytes gives an empty page, so the page is lost. On empty bytes, `storePacked` should keep the page whole, and `packPages` should leave such a page unpacked. The `pieces()` array also carries an unused fourth empty view, which I can drop. A test should pin down that writing the project leaves `unpackedPages()` unchanged, alongside the byte-for-byte round trip.